The simulated board's fault list can drop replies, corrupt the sequence number, break the CRC, send a NAK or a short reply, go silent or unplug. It cannot return a well-formed reply that carries the wrong report id. That means the host's check on the report id is never exercised against the simulator. I want a new `rid` fault kind that works with the usual `rid=RATE` and `rid@N` forms and is listed in the help text. It should be counted like the other kinds, fire only on its own exchange, and interact sensibly when another fault hits the same exchange.

The fault kinds today have names in `kKindNames`, which is a `std::array` sized by `kFaultKindCount` and holds eight entries in enum order: drop, seq, seq0, crc, nak, short, silent, unplug. `ParseFaultList` maps each item to a `FaultRule`, and `FaultListHelp` describes every kind in prose. At run time the fault plan arms a one-shot flag, either on the board (`BridgeFaults` fields such as `dropReplies`, `shortReplies`, `wrongSequence`, `zeroSequence`) or on the chain (`badCrc`, `nakInstead`). It then counts what it actually injected. No flag exists for replying with a different report id, so the host's guard against a mismatched report is never tested.

I'm adding a `Rid` kind with the user-facing name "rid" and a `wrongReportId` counter in `BridgeFaults`. In the name table it goes after seq0, next to the other reply-header faults. The enum order probably has to match, and I still need to check that nothing else relies on the old positions. I'll also let the array deduce its own size and add a `static_assert` against `kFaultKindCount`. The current fixed-size form compiles with too few initialisers and leaves the missing slots empty, so a forgotten name would not be caught at build time. The help string gets a "rid (wrong report id)" entry.

The part that needs real thought is precedence when two faults land on the same exchange. The existing rule is that a fault another one hides is not counted as injected. Drop must hide rid, because with no reply there is no id. Rid, in turn, should hide seq, seq0, short, crc and nak. The report id is the first thing the host checks, so once it is wrong the host never reaches the sequence, length, CRC or NAK. This holds whichever way round the two appear in the list: "seq0@1,rid@1" must still count rid and not seq0. The hidden fault also has to leave nothing armed on board or chain.

For the exchange test, I'm placing rid at exchange 7 and moving silent to 9, so exchange 8 stays a clean reply between them. The rid reply should differ from a good reply in byte 0 while still passing `CrcGood`. That pins down that only the id is wrong. If the CRC were also broken, the host could reject the reply for the wrong reason and the test would prove nothing.

The per-kind injection check loops over a vector of kinds, so the total can be compared to `kinds.size()` instead of a hand-counted constant. After the run, `wrongReportId` must be back to zero, just like `dropReplies` and `nakInstead`.

In the hidden-fault table, the zero-sum check currently adds only `badCrc`, `nakInstead` and `shortReplies`. I'm extending it to cover `wrongSequence`, `zeroSequence` and `wrongReportId` as well. Without that, a seq or seq0 flag left armed under rid would slip through unnoticed. The parser tests should accept "rid=0.5" in a mixed list. They should reject a bare "rid" as needing a rate and "rid@0" as needing 1 or more. They should also reject "rids=0.1" as an unknown fault, so that prefix matching cannot creep in.